Alarm e-mail and SMS are lost when delivery fails. If the mail server or modem is down when an alarm fires, or the program closes before the message goes out, the alarm is logged as not sent and never tried again. Recipient fields also break on ordinary entries: a display name with a comma, or "Name <address>", is split or passed through as it stands, and one bad entry can spoil the whole field. Alarms should wait through outages and restarts and arrive exactly once. Every good address should get the mail, and bad entries should be left out and logged by name.

Today NotifyAlarmSender hands each message to a SendQueue on a worker thread, runs one delivery, and concludes it. A failure is logged with its reason and reported, and the message is gone. The queue holds 100 messages and drops the rest. When the sender is destroyed, pending messages are logged as "not sent: the program ended first". On the address side, SplitAddresses splits on every "," or ";" and trims the parts. A quoted name such as "Иванов, И. И." therefore becomes two parts, and "Оператор <ops@…>" goes on as a whole string. Nothing is checked for '@', control characters or smuggled CR/LF. For a plant alarm, a brief SMTP outage should not mean a silent loss.

I'll replace the two SendQueues with an AlarmOutbox per channel. Each outbox keeps its waiting entries in a file in the settings folder, or in Limits::OutboxFolder so tests can isolate it. A worker retries each entry on a schedule until it is delivered or its time runs out. I considered keeping retries only in memory, but that cannot survive the restart case. I also considered a retry loop inside SmtpSender, but it would hold the queue and still lose messages on close. The default schedule starts at 10 s and doubles after each attempt up to a 10-minute cap, so PauseAfter gives 10000 after attempt 1, 40000 after 3, 320000 after 6, and 600000 from 7 on. A GiveUpMs limit ends the retries with "given up after N attempts" and removes the entry. QueueCapacity rises to 1000, and a full outbox refuses new messages.

Three edge cases need care. First, a server that accepted DATA but whose final reply came too late: resending it would produce duplicates, so it is logged as "outcome unknown" and not retried. The queue must not wait on that server either. Second, a file that does not parse must not be overwritten and lose whatever is in it, so it is renamed to ".unreadable" and logged as "could not be read", and the sender carries on empty. Third, the outbox file holds addresses and alarm text, so I'll create it readable and writable only by the user. On close, the log should state how many messages wait and where, and the SMS path should log "not sent yet" instead of "not sent".

For recipients, ParseRecipients splits only outside quotes and angle brackets. It takes the address from inside the brackets when nothing follows them, and checks it with UsableAddress: exactly one '@' with text on both sides, and no blanks, controls or special characters. Unusable entries are collected verbatim for the log. SmtpSender::Refusal should refuse only when no usable address is left. The To header keeps the names, and the envelope holds bare addresses only.

Beyond the outbox and the parser, NotifyAlarmSender needs Waiting() and static EmailOutboxFile/SmsOutboxFile so tests can find the files. The test SMTP sink probably needs a way to listen on a fixed port and to confirm late, and that still needs a look. The GSM test's closing case must change to the new wording and check the SMS outbox file.

The tests should pin down the following:
- The parser's envelope and unusable lists for names, quoted commas, brackets only, bad entries, text after the bracket, and an injected header line.
- Delivery of a mixed field to the good addresses only, with the exact To header and the log line.
- The pause table.
- An outage followed by recovery delivering once, removing the file, and leaving it owner-only while it waits.
- A restart in between still delivering once.
- A late confirmation not being resent and freeing the queue within the timeout.
- Giving up after its time.
- A damaged file being set aside intact.